The cell-editing list has no way to show that a particular cell's value is wrong. When a value such as an IP address is rejected, the user cannot tell which cell is at fault or why, and screen-reader users get no hint at all. A program needs to be able to mark one cell with a reason and clear that mark later. A marked cell should look clearly different: a dark red frame on a light red ground, even when its row is selected. It should also show the reason as a tooltip and expose it to screen readers. The cell's text must stay as it is. The mark must stay with its row when rows above it are deleted.

Today the list holds cell texts, exposes them to screen readers through a table accessibility interface, and names the active editor after its column. It supports a selection mark and deleting the selected row. Nothing carries a per-cell note, so a validation failure elsewhere has no way to land on a specific cell. I want a pair of calls, SetCellProblem(row, col, reason) and CellProblem(row, col), where an empty reason clears the mark.

The main design question is where the reason lives. A side map keyed by row and column looks simplest, but it goes stale as soon as a row is deleted: the reason would stay at its old index and end up on the wrong row. Storing it on the cell's item, for example in an item data role, makes it move with the row for free. Setting the item's tooltip from the same call gives the mouse user the reason. For screen readers, I probably need the accessible cell's Description to come from that stored reason. How the cell interface builds its texts still needs a look; I have to make sure Name keeps returning the plain cell text, because the mark must not change what is read as the value.

Drawing belongs in the item delegate's paint path. Marked cells get a dark red frame (0xC0, 0, 0) and a light red ground (0xFF, 0xD8, 0xD8). The ground must be painted after, or instead of, the selection highlight, since a marked cell in a selected row has to keep the mark in view. Clearing must remove the tooltip, the description and the colours together, so all three should come from the single stored value and not be set separately.

The test should mark a cell in a selected row, then check the stored reason, the tooltip, the accessible Description, and that the accessible Name is unchanged. It should sample a frame pixel and a ground pixel from a grabbed viewport, and check that an unmarked cell in the same row lacks the ground colour. It should then delete the row above and confirm the reason moved up with its row, clear it and confirm all three traces are gone. Last, with no selection, deleting should return false and leave the row count alone.